The document-file tests and the safe-file-writer tests each carry their own copy of the same temporary-folder scaffolding. Each copy creates a scratch directory per test, cleans it up afterwards, and reads, writes and lists files in it. These copies can drift apart and make new file-based tests tedious to write. I want one shared fixture that both suites use, with no change in test behaviour.

Right now DocumentFileTest and SafeFileWriterTest both derive from ::testing::Test. Each one repeats the same SetUp, which makes a folder with mkdtemp under the temp directory. The prefix differs: "kvrdoc" in one suite and "kvrwrite" in the other. Each also repeats the same TearDown, which adds owner_all permissions back before remove_all, so a test that locked the folder can still be cleaned up. The helpers PathOf, ReadBytes, WriteBytes and Entries, plus the dir_ member, are copied the same way. I'll move all of it into a shared test::TempFolderTest base in its own header and have both fixtures derive from it. A plain helper object held as a member would also work, but a base class keeps the existing calls like PathOf(...) and dir_ compiling unchanged in every test body.

SafeFileWriterTest keeps its own Stat helper, because only it uses that. The shared Entries should keep the comment that hidden files are listed too, since leftover temporaries show up that way. The mkdtemp prefix will probably become a single shared name, which is fine. The includes for fstream, set and filesystem in each test file may no longer be needed and deserve a look. No new test is needed: passing the existing suites is the proof.